Generating a detail file spends too much time per field. Every field read of the current row goes through out-of-line calls just to find a value that was almost always looked up before. Text columns, the usual case, pay the same cost. Large remittance exports should run faster with byte-for-byte identical output, including nulls, rows past the last, numbers and the U/R modifiers.

Right now `Row::View` and `Row::ValueOf` live in the source file. So every field pays for a call to `View`, then to `ValueOf`, then to `ValuesOf`. That happens even when `column_` already holds a cached pointer for the column's id. I want the common path inline in the class: look up `column_[id]` and fall back to `ValuesOf` only when the id is out of range or the slot is still empty. `past_last_` still yields a null value. For that, the function-local static `kNull` becomes a static member defined in the source file. In `View`, text and blob values return `AsBlob()` directly. The rarer null and non-text cases go to a private static `NotTextView`, which keeps the header small and leaves the formatting in one place. The header tests the data type directly rather than calling the source file's `IsText`; I should check that both agree on what counts as text.

I also plan to prefetch the value arrays further ahead than the texts in `Load`, and to upper-case ASCII in place after the picture is written. R still needs scratch when quotes are present. The tests should pin nulls, past-the-end rows, and U/R on quoted ASCII and on numeric pictures.